Building the replay and instrument loop needs a whole SettingsState. That is true for the NMEA log fuzzer, the replay benchmark and the tests. Each one fills in DocumentsFolder just so the tracks folder can be worked out. These pieces only need the configuration record and a way to find the tracks folder. They should take just those, so callers and harnesses can wire them up without the full settings object.

Right now InstrumentLoop and LogReplay both take SettingsState&. LogReplay::Start gets the log path from TracksFolder(settings_), and Tick reads settings_.Config.FollowVessel. Those are the only two things it takes from settings, and I expect InstrumentLoop's use to be just as narrow, though I still need to check it. I'll narrow the constructors to a const ConfigRecord& plus a std::function<QString()> that returns the tracks folder. I'll also change TracksFolder to accept the documents folder string rather than SettingsState. I use a callback rather than a plain QString because DocumentsFolder can change after construction: test fixtures build the loop as a member and only set DocumentsFolder in the constructor body. So the folder has to be looked up lazily, and the lambdas capture settings by reference. InstrumentConnection already works this way, so the pattern is consistent. If the callback is empty, Start passes an empty QString to NmeaLogPath, so it does not crash.

In the fuzzer I build one tracksFolder lambda and pass it to both the loop and the replay, and I call TracksFolder(settings.DocumentsFolder) directly for mkpath. The benchmark and the replay, track-history and long-feed tests need the same edit. Tests should still show that replay finds logs in the tracks folder set after construction, and that following the vessel still honours Config.FollowVessel.